The class-set mode of grafuri-fisa (`--clasa`) gives a teacher no control over how many edges each generated graph has. Variants in a set can also come out unequal in difficulty. A teacher should be able to fix the edge count with `--muchii M`. The variants of one set should share vertex and edge counts so the sheets are comparable.

The commands table describes `--clasa` with the usage string "--clasa N [--varfuri A-B] [--samanta S] [--prim-varf P] FOLDER". The same line appears in the main usage text and in the class-set test's expected usage. Users will type the new option as `--muchii M`, so the table entry has to list it between `--varfuri` and `--samanta`, matching the usage text. The usage text documents M as running from 7 to 23 and says that by default the count is chosen once for the whole set. The option parsing in runClassSet and the limits in writeClassSetLimits probably need a look too, because they must accept the new flag and enforce that range.

For the tests, I'd add rows that pass `--muchii`, for example 13 edges with 8-10 vertices over 30 variants, and 12 edges with the default range over 5 variants. A test should pin down several things. Every variant read back keeps the rules. Variants within a set share vertices, edges and Kruskal rejections. In sets of 4 or more, each yes and each no of "has a terminal vertex", "eulerian" and "hamiltonian" should appear in at least a quarter of the variants. The old per-graph "no terminal vertex" rule then no longer holds, so the rule check stops demanding one. The Hamiltonian check can be a bitmask DP over p ≤ 12 vertices.